Each transfer component carries its own copy of the code that closes Internet handles, and some keep raw handles that must be closed by hand. Handles should close on every exit path, and that closing should live in one place. Error reports should also never come out blank when the Internet library has no text for a code.

Today the form poster and the file transfer each define their own `CerrarHandle` struct. `InternetUpdateRequest` closes its handle in a hand-written destructor and deletes copying. `InternetUpdateHttp` keeps `session_` as a raw handle with a `closeSession` step. I want a single move-only owner next to the `Internet` interface. `reset(h)` closes any handle it holds and then takes `h`, and `get()` and an explicit bool test cover what callers do now. A null handle is never closed. A move leaves the source null, and move-assignment guards against self. It stores a pointer to `Internet`, not a reference, so that move-assignment can work. The type of `session_` in its header and `closeSession` probably need to move onto this owner too.

`TFormPoster::informarError` calls `net_.messageText(code)` and uses `lastResponseInfo` for `kErrorExtended`. A code outside the library's table probably gives empty text, which means an empty box. A shared error-text function should return the server's response for the extended error. For the library's own codes it should use the library's table, or "Internet error " plus the code when the table has nothing. Any other code gets `systemMessageText`. The text has no line end. Tests should check that the port's `close` runs once per handle and never for null, that `reset` closes the old handle, that a move hands ownership over, and the three text cases, including an empty result for an extended error with no response.